A scale value too large to fit in a float, such as 1e40, is rejected today as if it were not a number, while other oversized values are accepted and brought down to the largest scale. It should read and clamp to the largest scale the same way.

Today read_scale strips an optional plus sign and parses the text with whole_number<float>. It then rejects anything that is not finite. A number past float range, like 1e40, presumably either fails to parse or comes back as infinity, so the isfinite check drops it. That is inconsistent with smaller large numbers, which pass here and are probably clamped later. The comment says infinity and NaN must stay rejected, and I want to keep that.

My plan is to parse as whole_number<double>, whose range easily covers such inputs. I keep the isfinite rejection for genuine inf and NaN text. Then I clamp to plus or minus MAX_SCALE in double before narrowing to float, which needs the algorithm header. Clamping before the cast matters, because casting an out-of-range double to float is the problem itself. I still need to check where MAX_SCALE is declared and what other code clamps the scale. Tests should pin down that 1e40 and "+1e40" read as MAX_SCALE, -1e40 gives -MAX_SCALE, "inf" and "nan" still return nullopt, and ordinary values pass unchanged.